The ground-power test for "gone twenty seconds after an engine starts" still uses the electric-only rig and fakes an engine by setting `engineBurning` in the world directly. A comment says it stays that way only until the engines exist. The engines exist now, so the test should run the whole aircraft: start the engines through the simulator's world and check that the GPU drops out about twenty seconds after combustion begins. That way it covers the real path from engine to GPU.

Today the test builds an `ElectricRig`, sets the parking brake in its world, and waits 60.1 s for the GPU to become ready. It then selects ground power and flips `engineBurning[1]` by hand. After that it checks that power is still ready at 19.9 s and gone 0.2 s later, with the voltage at zero and `sideSource[0]` at `SIDE_NONE`. That shortcut never exercises the real engine model, and the comment says it is temporary.

I'll move the test onto `TestBed` with the battery on, parked and started, and take `Electric` and its `gpu` from `bed.aircraft()->electric()`. The GPU switch takes effect after a `runFor(0.1)`, where the rig needed one tick. For the engine I call `sim().world().setEnginesRunning()`, the same call the bench setup uses. I can't set a flag directly any more, so combustion may only begin after a step. I therefore run 0.1 s and assert that `engine1()->combustion` is true, with a message, before I measure anything. If the engine hasn't lit, the timing checks would mean nothing.

That first 0.1 s step also shifts the window. With 0.1 + 19.7 the check lands at 19.8 s after the request, where ready is expected. A further 0.3 s puts it past twenty, where it is expected gone. Whether the countdown starts at the request or at combustion is probably off by at most one step, and the margins allow for that. The test should still pin the window on both sides of twenty seconds, zero voltage, and loss of ground power on the side bus. The other GPU tests may still use the rig and need a look.